The precise source evaluates the full nutation series every half day and interpolates between those points. That is far finer than the stated accuracy needs, and the small cache covers only about a month of points. Each series evaluation is costly, and searches move back and forth over spans longer than a month. So the series should be evaluated less often. Interpolated nutation must still stay within 0.001" of ERFA's series at any instant, and a test should check this.

Right now `kNutationStep` is 0.5. `NutationRad` takes a Lagrange cubic through the four half-day points around jd. Those points sit in a 64-entry `nutation` array indexed by step modulo its size, which holds about a month of half days. The comment claims under 1e-5" of error, and we don't need anything near that. The shortest nutation terms of any size have periods of a week or more, so a cubic through four daily values should still land under 0.001". Going to a one-day step halves the number of series evaluations. It also stretches the same 64-slot cache over two months, so searches that sweep back and forth reuse more points. I leave the cache size and the interpolation scheme as they are; only the step and the comments change.

The 0.001" bound is a claim, so a test needs to pin it down. I'll sample 300 instants 2.437 days apart. That spacing puts the instants at varied hours across about two years. At each one I compare `NutationAt` against `eraNut06a` in both longitude and obliquity, converting radians to arcseconds. The test needs `<erfa.h>`, and the test target probably has to link ERFA.